The main window's format box offers only four output formats: AAC, MP3, Musepack and WAV. Users want to rip to FLAC for lossless archives and to Opus for small, modern files. The box should list both, named after their codecs in English and German alike. The bit-rate box should be usable for Opus as it is for MP3, and disabled for FLAC. A bit-rate choice must carry over when the user switches formats, and every format, including the two new ones, must survive a Refresh with its bit rate and box state intact.

The window tests check the format box against a fixed list of four strings: AAC, MP3, MPC and WAV. The bit-rate test runs in English only. It enables the bit-rate box for MP3 and disables it for the other three, and the chosen bit rate, "192", stays in the box whenever the format changes. The format table that feeds the box is growing to six rows: FLAC and Opus now follow WAV in box order. Each row carries its encoder, its extension, a takesBitRate flag and a size estimate for the progress bar. Opus takes a bit rate and FLAC does not. These tests have to describe the window that table now produces.

The first test that needs changing checks that every control is built in order. Its expected item list for kFormatBox must gain "FLAC - Free Lossless Audio Codec" and "OPUS - Opus Audio Codec", in that order after "WAV - Wave". I keep this list as literal strings rather than reading it from base::kFormats. A literal catches a reordering or a misspelt row in the table. Deriving it from the table would just confirm the table against itself.

The bit-rate test should cover both new formats and both languages. The table comments say the box texts are the codecs' own names, which German leaves in English. So I loop over kEnglish and kGerman and pick formats by the same English strings in each language. That pins down the claim that the text does not depend on language. I also interleave Opus and FLAC among the old formats so that enabled-then-disabled transitions get exercised: WAV, AAC, OPUS, MPC, FLAC, MP3. In every case the bit rate must still read "192", even after a format that disables the box, and after Opus re-enables it. The test name changes to say MP3 and Opus.

I also want a Refresh test that walks every row of base::kFormats, since the new rows are the ones most likely to be missed when the choice is carried into the rebuilt window. It includes base/formats.h and iterates the table on purpose. Here the goal is coverage of each row's round trip, not a check of the table's contents. For each row I choose the format, click Refresh, and expect handleQueued to return Rebuild. Then window.state.LastFormat should equal the box text, and the rebuilt window should show that format, bit rate "96", and the box enabled exactly when takesBitRate is set. This test runs in German, which adds language coverage on the rebuild path.

An ordering detail matters here. I choose "96" once, while the default MP3 has the box enabled, because choosing from a disabled box may not be possible. Every later build must then carry "96" on, including builds where the box comes up disabled. The rows run in table order, which goes AAC, MP3, MPC, WAV, FLAC, Opus. That means a disabled rebuild such as AAC hands its carried value to the next build, so a bit rate lost while the box is disabled would show up later as a wrong value.

The fault and pipeline tests elsewhere already cover the FLAC and Opus encoders themselves. This file only has to pin down the window's behaviour: the box contents, the enabled rule, keeping the bit rate, and the Refresh round trip.